Printing to a file through the automated GTK+ print dialog fails for any format other than PDF. The helper that answers the dialog sets the output format in the print settings. With GTK+ 2.24, a non-PDF format given that way makes the toolkit read freed memory, so PostScript or SVG output crashes or misbehaves. The helper should still produce the requested format (pdf, ps or svg) at the requested output URI, without touching freed memory. This matters so that tests and tools that print to files can rely on every supported format.

Today `answer_dialog` handles the file printer in two phases. On the first pass it fills the dialog's settings with the printer name, `GTK_PRINT_SETTINGS_OUTPUT_URI` and `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` taken from `answer->format`, pushes them back with `gtk_print_unix_dialog_set_settings`, and sets `settings_given`. After that it waits until the selected printer is the file printer. The format entry is the part that hurts: when it is anything but PDF, GTK+ 2.24 reads freed memory. So I keep the printer and URI in the settings and stop setting the format there.

I choose the format the way a user would instead. The file printer's options page has radio buttons, and each one carries its format string as object data under the key "value". I walk the dialog's widget tree recursively through `gtk_container_get_children`, matching `GTK_IS_RADIO_BUTTON` widgets whose "value" equals the wanted format. I stop at the first match and free each child list. Then I activate that button with `gtk_toggle_button_set_active`. This check runs after the printer check, because the buttons probably exist only once the file printer is selected. If no button matches yet, I return TRUE so the idle callback runs again, just as it does while the printer is not yet chosen. One thing to watch: a format string that never matches a button would make the helper spin forever, so callers should pass only "pdf", "ps" or "svg".

A test should print to a file in each of the three formats on GTK+ 2.24 and check that the output exists and has the right type, for example by its PostScript or SVG header. It should run cleanly under a memory checker.